Loading a test element from XML turns its ID and Filter attributes into numbers with an unchecked cast. A value that does not fit a 32-bit whole number, such as "9e99" or "2147483648", silently becomes garbage. Such values should be refused with an error that names the field and says it is out of range. The element's existing ID and filter should be left untouched, so a bad template cannot half-load an element.

Right now TestElementBase::Load reads the ID attribute, converts it with Val and casts the result to std::int32_t into m_id. It then does the same for Filter into m_filter->SetFlags. Nothing checks the range, so an oversized number turns into a wrong value without notice. Because each field is assigned as soon as it is read, a bad Filter would also come after the ID had already changed. I want to parse both through storedLong, which rounds, checks the Long range, and raises an error naming the field ("The ID of the test element", "The Filter of the test element") with kSource. I parse both into locals first and only then assign them. An empty attribute still keeps the current value, as it does today.

The ServiceRecord and StandardCollection loaders get the same treatment, and the template reader wraps element errors with the file and the entry's position. The test should set ID 5 and flags 2, then load attributes where either value is out of range: "-1e308" and "2147483648" for Filter, "9e99" for ID. It should check that the error text contains "of the test element is out of range" and that the ID and flags are still 5 and 2.